When a birth was opened from a file, then edited on the entry form and computed, pressing Exit on the results window ends the program. It does not offer to save the edits. The same form's own Exit does ask "Save changes?" and writes the birth back to its file on Yes. Exit from the results should behave the same way: ask about a changed file, honour the answer, and then show the closing screen as it does now. Otherwise the user loses edits without warning.

Exit on the results frame (cmdExit) appears to go straight to the closing screen, as closing the frame by its close box does. The entry form already knows whether it came from a file, by opening or by saving, and whether it has changed since. Its own Exit, New and Open use that to ask "Save changes?" and, on Yes, write back to the same file. The results path probably never goes through that check, so a changed file is dropped silently.

I'd rather have the frame's Exit go through the entry form's existing exit-and-save logic than copy the prompt into the frame. That keeps one rule for when to ask. It also keeps the "only a changed file" condition identical: a typed birth, or an unchanged file, must not be asked about. How the application ties the frame to the entry form still needs a look, so that the save happens before the form or frame is torn down and the closing screen still appears afterwards. A No answer should still exit.

The test writes a real file with the New Delhi birth and starts the app on it. It changes the name to RAVI, computes, answers Yes and clicks cmdExit. It then checks that exactly one message, "Save changes?", was shown, that the file now contains "RAVI", and that the closing screen is visible. Afterwards it removes the temp file.